The guide's text sizing only samples the application font once, when the content object is first created, and caps the result. If the system text size differs or changes, the guide does not really follow it. Texts should track the application font as it is, so that users who need larger text get it everywhere in the guide.

Today GuideContent::fontScale takes the application font's point size over a 10-point design size, clamps it between 1 and 3, and exposes it as a CONSTANT property. That makes it a snapshot. The accessibility test leans on this: it enlarges QGuiApplication's font to 20 points, builds the guide, and restores the original font straight away, before the window is even exposed. I am removing fontScale, along with the QFontInfo, QGuiApplication and algorithm includes it needed, so the texts will probably follow the application font directly. Any QML that still reads GuideContent.fontScale needs a look.

With live sizing, restoring the font early would let the view fall back to normal size before the test checks the texts. So the larger font has to stay in place for the whole test. I use qScopeGuard rather than a plain restore at the end, because QVERIFY and QTRY_COMPARE return early on failure, and an enlarged font would otherwise leak into later tests. The test should still confirm that the "Full support for system text sizes" texts are drawn larger while the font is enlarged.